A listener that calls the recognizer from inside a notification callback (for example Complete, AsyncComplete or Abort) can hang. When undelivered notifications reach the handler's bound, reading from the server stops. The reply that call is waiting for then sits behind notifications that only the blocked listener thread can deliver. A remote call made while reading is held can also wait far beyond its response time. Calls from listeners should finish, and every remote call should still end within the response time, without dropping notifications.

Today the recognizer gives the handler a backlog function that passes a single flag to the controller's HoldReceive. Once kMaxQueued notifications are undelivered, reading stops until the handler's thread has worked the queue down to half. That is fine while the handler's thread is free. It breaks when that thread is itself inside Begin, AsyncComplete, Complete or Abort. The call blocks in the sender waiting for its reply, the reply is queued behind notifications, and those notifications can only be delivered by the thread that is blocked. The hold apparently also stops the controller's timers, so any remote call made while reading is held has its response timer frozen. Its wait has no limit of its own.

My plan is to make the handler aware of calls in progress, with a scope object. In the recognizer, each entry point opens a non-remote scope before taking the completion mutex. On the handler's own thread, that scope raises the bound to a larger in-call limit of queued notifications and body bytes. I would rather raise the bound than lift it: reading stays bounded even while a listener blocks the handler's thread, and nothing is ever dropped. The sender opens a remote scope around each call that waits, before it takes the send lock, because the wait for its turn can already be the stuck part. A remote scope on any thread tells the backlog function to keep the timers running, so the function now carries both hold and holdTimers. To make this work, the recognizer has to hand the sender its handler, and the sender keeps only a weak pointer to it.

Tests should cover three cases. First, a listener that calls Complete from a callback while more than kMaxQueued notifications come before the reply; that call must finish. Second, a remote call from another thread while reading is held must still time out within the response time. Third, nested scopes must release the hold correctly once the calls end.